The picture-source tests call the picture-opening routine directly, so they are tied to its exact calling form and to however it reports failures. As other tests move to shared helpers, these should open pictures the same way, so a failed open still records exactly one shown message with the full path, and the tests keep checking behaviour rather than wiring.

Today both tests call OpenPictureSource(index, &source) themselves. The first opens picture 7 twice and checks size, x and y each time. The second loops over names that cannot be opened and expects false, a null file, and exactly one entry in ShownMessages() whose text is the outer path plus "story/" plus the case's text. Other tests are moving to wrappers from a shared tests header: OpenPictureSourceShown, LoadScenarioShown, CompileScenarioShown, SaveProgressShown and DecodeSourceShown. This file should include that header and call OpenPictureSourceShown, not keep its own direct call, probably because the real routine's message reporting is changing.

The wrapper must send any message into the same recorder that ShownMessages() reads. Otherwise the count of one and the path text would break. The tests should still show that a second open starts at byte zero again, and that a failed open leaves source.file null. No assertions need to change. I should check that the wrapper returns the underlying result unchanged.